On some setups the game burns a whole CPU core. Frames are meant to follow the display's vertical blank, but where the driver ignores that wait (a virtual X server, some virtual machines, vsync forced off) the loop runs unchecked. The same happens while the window is minimised. Full screen also goes wrong on a bare X server with no window manager, where the window keeps its old size. Leaving full screen does not bring back a proper window. The window is titled "shindan" and has no icon; it should show the game's name, or the edition's own title and icon when those files are present.

Right now plat_present uploads the primary surface into the texture, fits it into the renderer's output size, clears, copies and calls SDL_RenderPresent. The header comment says this is the whole of the pacing: the renderer waits for the vertical blank, so the loop never sleeps on its own. That only holds when the driver honours the wait. Where it doesn't, SDL_RenderPresent returns at once and the game loop spins. A minimised window is worse still. SDL_GetRendererOutputSize fails or reports zero, and the function returns ok straight away with no wait at all.

I want the vsync path kept as the first choice, because it gives tear-free frames, with a fallback behind it. After each present, whether or not anything was drawn, I wait out whatever is left of one refresh period since the last present. The period comes from SDL_GetWindowDisplayMode's refresh_rate, falling back to 60 when that is zero or the query fails. When vsync works, the present has usually used up the period already, so the sleep is skipped. A fixed SDL_Delay would either double up with vsync or miss the display's real rate, so I avoid it. The timestamp starts when the display opens, after the first black present, and is refreshed after each present, so a slow frame never builds up a debt of short frames. I'm restructuring the output-size branch so that the minimised case falls through to the same wait rather than returning early.

Full screen on an X server without a window manager is the other real bug. SDL believes the window has the display's size while the server leaves it as it was. The fix is to make the window the display's size before asking for full screen. It becomes borderless, is moved to the display bounds and is resized to them, and only then is SDL_WINDOW_FULLSCREEN_DESKTOP set. A window manager honours the full-screen request anyway, and without one the window is already right. At startup I do the same by creating the window directly at SDL_GetDisplayBounds(0) with the borderless and desktop full-screen flags. If the bounds query fails, I fall back to a centred 640x480. A windowed start opens at exactly 640x480. When leaving full screen, I restore the border, size the window to window_scale() times the picture and centre it. Otherwise the window stays borderless and display-sized.

For the title and icon I look for title.txt and icon.bmp in the working directory, where the pictures live, and then beside the program via SDL_GetBasePath, freeing the path that call returns. Only the first line of title.txt counts. I strip a UTF-8 byte-order mark and any trailing carriage returns or spaces, and if nothing is left I use the built-in Japanese name. A missing or unreadable icon is simply skipped.

Other parts are moving at the same time. The event side is gaining gamepad hot-plugging, and plat_key_down is gaining gamepad checks. None of that touches this file's logic, but the top comment here needs rewriting, since it still claims the loop never sleeps on its own.

Tests should cover several things. With vsync disabled, the present rate should stay near the display's refresh rate, or near 60 when the rate is unknown. A minimised window should also stay paced rather than spin. Toggling F11 with and without a window manager should land on the display's full size, and then back on a bordered, centred, scaled window. title.txt should be checked with a BOM, with CRLF endings, when blank and when missing.